The VLIW and superscalar run commands of tavex-run each carry their own copy of the same cycle loop. That copy covers running until the cycle limit, tracing to stderr when JSON output is on, printing the report, saving final memory and choosing the exit code. The two trace modules also each define their own result naming and busy-unit printing, and the check command redeclares the unit and latency options by hand. These copies already drift apart in small ways, so any fix has to be made twice. The behaviour should stay the same but live in one place.

Right now comandoVLIW runs its own loop. It sets m.ejecutando, steps ejecutarCiclo while m.ciclo < o.maxCiclos, traces each cycle when o.traza is set, and stops on CICLO_FIN. After each other cycle it clears m.enBreakpoint. Then it builds the report with informeVLIW, writes JSON or the summary, calls guardarContenidoFinal and returns SALIDA_TERMINADO, SALIDA_LIMITE or SALIDA_FICHERO. comandoSuper has the same loop. The only real differences are the trace call, since VLIW needs a snapshot of the statistics taken before the cycle, and the report builder.

I pull the loop and reporting into a shared ejecutarEInformar in a new ejecucion header. It takes two callables. The step callable gets an ostream pointer that is null when tracing is off. That lets each command keep its own trace call, including the VLIW `antes` snapshot, while the shared code chooses err or out for the trace stream. The report callable turns `terminado` into a TInforme. I could have made the machines share a virtual step-and-trace interface, but that would pull trace code into the machine classes. Lambdas keep all of this in the command files.

The same goes for the smaller copies. I move pideAyuda into the shared header and have comandoSuper call it instead of its inline std::find. The check command should call declararUnidadesYLatencias, which declararOpcionesMaquina also uses, so the local `seis` in the VLIW command file can go. I also add cargarPrograma for the load-and-report-ErrFicheroCod step. Once pideAyuda is shared, the <algorithm> include can go from the VLIW command file. In traza_comun I merge nombreResultado and trazarUnidades. The merged nombreResultado keeps the CICLO_VACIANDO case, which only the VLIW machine returns, so superscalar output does not change. trazarUnidades takes a stage-writer function: the superscalar one prints textoInstruccion or "-", and the VLIW one passes trazarOperacion. I still need to check that pideAyuda and cargarPrograma are declared in headers both command files include, and that mensajes.h is still needed where `mensajeChequeo` is used.

A few edge cases need care. The JSON trace must still go to err so that stdout holds a single object. m.enBreakpoint must still be cleared after each cycle that is not the last. guardarContenidoFinal must still run after the report is written, and its failure must still win over the finish and limit exit codes. When the cycle limit is reached without CICLO_FIN, the run must return SALIDA_LIMITE with `terminado` false.

Tests should pin down, for both commands, the exact trace text with and without --json and the stream it lands on. They should cover exit codes for a finished program, a run that hits the cycle limit and a failed save. They should check that VLIW traces still show "draining" and the stall notes. They should confirm that check still accepts and range-checks --units and --latencies.